When several tones are in the passband, the listener always decodes whichever tone stands out most, and the waterfall marks that one. An operator who sees the beacon as a weaker trace has no way to pick it. Clicking a tone on the waterfall should make the decoder follow that tone instead, and the mark should move to it straight away.

At present Listener only learns the tone from the decoder. In readSamples it sets toneHz to the signal tone of the last letter taken from the beacon, and start resets toneHz to 0. The waterfall's mark therefore always trails whatever the tracker locked onto. The decoder side is getting a followTone on CwDecoder, passed through by BeaconListener, and the dialog will connect the waterfall's toneClicked to the listener. So Listener needs a followTone slot. It should do nothing unless a beacon exists, forward the tone, and set toneHz immediately so the mark moves at once.

There is a catch. Letters keyed before the click keep coming out of the decoder for a few seconds, and they carry the old tone, so they would pull the mark back. I'll note when the choice was made, in seconds heard, as chosenAtS, and reset it to 0 in start. readSamples then takes a letter's tone only if that letter's heard startS is at or after that moment. The dialog test should click a tone and check that the waterfall mark stays within 30 Hz of it and that nothing from the other tone gets logged.